Every update to the progress window's bar costs more than the rest of the window's repaint combined. The style draws the bar in diagonal stripes, and the raster engine spreads that work across its thread pool, so each repaint wakes one thread per processor and waits for them. The bar should still show its position, but cheaply, and it should stay correct at every position.

The progress bar view wraps a QProgressBar and leaves painting to the style. The style draws the filled part as diagonal stripes, and the raster engine divides the many spans among its thread pool. Each repaint therefore wakes a thread per processor and waits on them. I considered switching styles or changing thread-pool settings, but both reach beyond this one widget. Overriding paintEvent in ProgressBarView keeps the fix local: fill the rect with Base, draw a Mid frame, then fill the done share with Highlight. The done share is (width()-2) times (value-minimum) divided by the range, guarded against a zero range. I pick the Disabled colour group when the widget is disabled.

The test has to pin down the geometry at its edges. It sets positions 0, 1, 30, 99 and 100, grabs the bar, and checks three pixels on the middle row. Pixel 1 and pixel `filled` must be Highlight whenever anything is filled, and `filled+1` must be Base while the bar is short of its inside width. At position 0 only the base check runs; at 100 only the fill checks. Positions near the ends catch off-by-one errors in the rounding and the one-pixel frame offset.